When a save is refused for a hidden control character, the message only says that the field contains an invisible control character and should be removed. The clerk cannot tell which character it is or where it sits. The refusal should name the character and its position, so the clerk can find it and delete it.

Today the student dialog test expects the fixed text caption + "含有不可见的控制字符，请删除后再保存！" for every refused character in a field. The refusal is now built from the caption and the character that is actually refused. One of the related tests expects text like "第3个字符是看不见的零宽空格（U+200B）…". So this test has to produce the same message the code produces. I build the expected text with ControlCharacterRefusal(caption, *FindRefusedCharacter(text, shape)). The shape is FreeText or SingleValue, depending on the field's freeText flag. Copying the Chinese wording into the test would tie it to details that live in textutil, so I reuse the helpers instead.

The dereference is safe only where a refusal is expected. That is when kept is false: a free-text field with U+0001, or any character in a single-value field. In those cases FindRefusedCharacter has to return something. Because of the ternary, rows where the character is kept never evaluate it. I pull text and shape into locals so text feeds both the row data and the expected message. I add the textutil include.